The seal context pops up message boxes on its own when the key will not open or a signature fails, and the seal generator does the same when the original string is missing or the certificate does not match the key. That blocks on the operator and only works on the GUI thread, so a sealing step running on a worker thread cannot report its problems. The messages should be gathered in order and handed back, so whoever holds the context shows them. Every caller should also state explicitly who sealed and where.

Right now `ContextoSello` shows messages directly through `platform::prompt().message`, via a local `avisa` helper in `abreLlave` and `avisaFalla`. `GeneraSello` calls the prompt itself for a missing original string and for a certificate that does not match the key. That mixes operator interaction into code that the header already advertises for worker threads. The copy constructor exists so threads get their own connection and share the opened key. A dialog raised from there is wrong, and it also makes the sealing path hard to exercise without a GUI. The cancellation module already has a list of message boxes with a tone, a text and a title. The stamping checks for test-mode stamps need the same thing, so I am moving that type into `platform/Cajas.h` and reusing it here.

The context gets its own `cajas_`. `abreLlave` and `avisaFalla` append to it through `agregaCaja` in the same order and with the same tones they used to show. Critical becomes `Tono::Error`, Information becomes `Tono::Informacion`, and no icon becomes `Tono::Ninguno`. `tomaCajas` hands the list over and clears it with `std::exchange`, so each batch is shown once. `avisaFalla` stops being const because it now mutates the context. That matches its role: only the owning thread calls it, while `firma` stays const and touches no boxes, so signing threads sharing the key do not race on the list. The copy constructor deliberately starts with no boxes, so a worker does not re-show what the original gathered. I keep `agregaCaja` public so a step such as `GeneraSello` can add its own message after the sealer's.

The key's outcome is cached in `llaveAbierta_`. A key that fails therefore adds its messages only once, and later seals fail with the stored reason and no new boxes. The `SinLlave` case of `avisaFalla` keeps adding nothing. I am dropping the default on `Autoria` so each construction says explicitly who sealed. The plain `GeneraSello(db, …)` overload, which records only the seal, passes `Autoria{}` with a comment. It then moves the context's boxes into `r.cajas`. Other constructors of `ContextoSello` probably need updating, and every caller that used to rely on the popups now has to display the returned boxes. I still need to check those callers.

Tests should pin down a few behaviours:
- A key with the wrong password yields the informational box under the generator title, followed by the generic key error.
- A second `sella` adds nothing.
- `tomaCajas` leaves the list empty.
- A copy made for a worker carries no boxes.
- Each `avisaFalla` case appends the expected tone and text and returns the same reason string as before.